Every parallel blend loop body in the imageC namespace declares the same three members for itself: the destination matrix pointer, the source matrix pointer and the stripe count. It also repeats the same constructor wiring for them. Six classes carry this copy-pasted state, so any change to how stripes or matrices are held has to be made six times, and a new blend mode has to copy it a seventh time. I want that shared state declared once. Each blend mode should keep only its own extras, with no change to behaviour or to any constructor signature.

Right now each invoker derives straight from cv::ParallelLoopBody. Those invokers are parallelBlendAdobeInvoker, parallelBlendNormalRRPreAlphaInvoker, parallelBlendNormalRRStrenAlphaInvoker, parallelHollowinInvoker, parallelHollowOutInvoker and parallelTextBgHollowInInvoker. Each declares private dst_ (cv::Mat*), src_ (const cv::Mat*) and stripes_ (int32_t), plus whatever it needs for its own mode. The Adobe one adds strength_ and a table_ pointer, the two Normal ones add strength_, and the three hollow ones add nothing. Every constructor initialises the common trio by hand in the same order.

The duplication is the whole problem. Nothing is wrong at runtime. The cost is maintenance and the chance that one class drifts from the others.

My plan is a small intermediate base deriving from cv::ParallelLoopBody. Its constructor takes dst, src and stripes and stores them in protected members that keep the same names. It does not override operator(), so it stays abstract and cannot be built by itself, and I make its constructor protected to say so. Keeping the names dst_, src_ and stripes_ matters: the operator() bodies, which live elsewhere in the implementation, reference those names. With the names kept, those bodies should compile unchanged, because derived-class member functions can reach protected base members. I still need to check that nothing outside the classes touched those members. They were private before, so probably nothing did.

One alternative the code suggests is a single templated body parameterised on a per-pixel functor. That would fold the operator() logic together too. It is a much bigger change, it touches the striping loops I cannot verify here, and it risks performance differences. Another alternative is a macro for the member block, which is uglier and no clearer. The plain base class solves exactly the duplication and nothing more.

Edge cases are few. Member order changes: the base's members are now initialised before the derived strength_ and table_. The initialisers are independent, so that does not matter. The hollow classes lose their private section entirely and keep only the constructor and operator(). The constructor signatures stay identical, so the call sites that build these invokers and pass them to cv::parallel_for_ need no edits. The override on operator() still binds to cv::ParallelLoopBody's virtual through the new base. Class sizes may shift by padding, which nothing should depend on.

There is no new behaviour, so for testing the existing blend tests should keep passing bit-for-bit. If coverage is thin, I want a check that runs each of the six modes on a small fixed source and destination pair, with a strength below full and at full and a few stripe counts, and compares the output against stored expected images.